The audio test suite has become wordy and slow: it repeats constants across files, makes assertions that add nothing, and sleeps through separate playback tests that could share one run. Trim it down without weakening what it checks, including the test-file helpers.

In this helper file, the TempFile comment takes two lines to say that each process writes its own copy and deletes it at exit. One line says the same. write_four_order_mod fills in sample 1's header. It sets the length, a volume of 64, and a loop length equal to that length. It also writes 0 into the word at s + 26, which is the loop start. That zero write is probably redundant because the buffer is likely zero-filled already, but I still need to check how b is created before I drop the call.

The module written to disk must stay byte-for-byte the same. The other tests rely on a looping square wave and unused samples with a loop length of 1, and seeking tests count on exactly four orders. So the check that matters is unchanged: ModuleFollowsAndSeeksByOrders should still see sound in the second order and clamp seeks at both ends.